The accelerometer burst tests overlap with what a full deployment decode already covers. The test that decodes every prefix of one hand-built dive image duplicates prefix coverage that belongs with a realistic image holding bursts inside dive and CTD streams. The setup is also noisier than in the neighbouring test files. I want each burst test to check one feature compactly, and the every-prefix check to run once, against the full deployment. That keeps the feature tests easy to read and puts the robustness check where it sees the most record kinds together.

Today the burst test file ends with EveryPrefixOfAnImageDecodesWithItsLinesKept. It takes the bytes of dive_image() and, for each length from 0 up to the full size, does four things: writes that prefix as the input file, removes the accelerometer output, runs decode_file with a fresh DecoderState, and reads the output back. It passes when the output is either "<missing>" or starts with kHeader and has exactly 1 + acc_count lines. It is the only place in this file that needs <algorithm> (for std::count) and "input/driver.h" (for decode_file).

That check is valuable, but dive_image is a small, file-local image. A deployment image has bursts nested in dive streams and in CTD profiles, next to GPS snapshots and dry starts. The same every-prefix property is more telling when it runs against that image. The neighbouring test files are being trimmed the same way. The CTD table loses its 0x13 and six-column rows, and the dive file folds its separate regime 7 image into the regime table. Their header comments point to the end-to-end deployment for the cases they no longer hold. So I drop the prefix test here and state in the file's opening comment that the prefix coverage of bursts inside dive and CTD streams lives in the deployment test. I still need to confirm that test really loops over every prefix. It must also keep the same two outcomes: output missing, or the header plus one line per counted sample. Otherwise the coverage would quietly shrink. The length-zero prefix is the case where no burst file is created, so the "<missing>" outcome has to stay accepted.

With the test gone, <algorithm> and "input/driver.h" have no users left in this file, and I remove them. I keep <cstdio>. The overflow test and the others probably still use std::remove or similar, but that is worth a quick look when compiling. dive_image itself stays, since the first tests of the file build on it.

The other tidy-up is the InfoBlock setup. dive_image builds a local InfoBlock, sets acc_counts_per_g to 512 and acc_offset to 8, and passes it to info(). The hundredth-sample test does the same with tdr_interval 15500. The dive tests already pass designated initializers straight to ImageBuilder::info, as in {.photo_channels = r.photo_channels}. Using {.acc_counts_per_g = 512, .acc_offset = 8} and {.tdr_interval = 15500} keeps the values identical and saves three lines in dive_image and two in the hundredth-sample test. For this to compile, the fields must be declared in the order the initializers name them, and acc_counts_per_g must come before acc_offset. The build will tell me if not. The tdr_interval comment, that every burst spans 1000..1155 s with 155 samples 1 s apart, moves onto the ImageBuilder line so it still sits beside the setup it explains.

I considered keeping the prefix loop here and pointing it at a bigger image. That would duplicate the deployment image and its expectations in a second place, which is the overlap I want gone. Leaving it alongside the deployment check would also run the same property twice on weaker input.

Nothing in the decoder changes, so the remaining burst tests must pass unchanged. The time windows, the 4160 x value, the overflow message at byte 510 and the hundredth-sample run all depend only on the info values, and those stay the same. What the suite should still pin down is that a deployment image cut at any byte decodes to an end, with a well-formed burst file whose line count matches acc_count. That now has to hold in the deployment test.